The charge-balance solve can only use the Davies-type activity coefficients with the settings' coefficient and the program's water ion product. A second activity model (a thermodynamic one) needs to supply its own log10 gamma per charge and its own Kw to the same Newton solve. Otherwise each model needs its own copy of the solve.

Today ActivityCoefficients fills logGamma_ only through compute(), from ionic strength, temperature and daviesC. The same function then either converts to gamma_ or leaves gammaComputed_ false so gamma() works them out later. solveChargeBalance calls coefficients.compute with settings.daviesC and water.Kw directly, so nothing else can feed it. I want the solve templated on a model that provides coefficients(I, T, logsOnly, into) and Kw(T, I), with a classic model wrapping the current behaviour. ActivityCoefficients then needs a way to take a finished table of log10 gammas. I'll add an assign() taking a LogTable alias for the existing array. It forces charge 0 back to 0 so neutral species always get a coefficient of 1.

I'll move the gamma conversion and the gammaComputed_ flag into a private helper shared by compute() and assign(). That keeps the logsOnly laziness identical on both paths. Other callers of the old solveChargeBalance signature still need a look. Tests should check that assign zeroes charge 0, that gamma() matches 10^logGamma with logsOnly both ways, and that the classic model reproduces the earlier solve results.